When a "HG" line arrives with a map number that is out of the int range, opening the watch screen reads it with undefined behaviour. The number should be read like a C decimal conversion: leading whitespace allowed, signed values accepted, non-numeric text giving 0, and values past the int range clamped to the nearest int limit.

Today the admin screen takes the map id from what follows "HG" in a streamed-fight line and passes it to the watch screen factory. The existing test only checks "HG12" and a bare "HG". A plain decimal conversion of a number like 99999999999999999999 into an int is undefined, so a hostile or corrupt line could make the map id anything. I want the parse to keep the ordinary C behaviour for well-formed input (leading blanks and tabs skipped, trailing text ignored, an optional minus sign, non-numeric text yielding 0) and change only the overflow case, clamping to INT_MAX or INT_MIN. The parser probably needs a wider or checked conversion before narrowing, and that needs a look.

The test should fix each of these behaviours: " \t 7 suite" gives 7, "-3" gives -3, "carte" gives 0, and a 20-digit value clamps in each direction. A comment in the test should say that the values are clamped, and the test needs <limits>.